When grass is painted onto a mysterious object's picture, the painting shows up on other islands' mysterious objects with the same number and on the map, because they all draw the same picture. Each mysterious object needs its grass kept to itself.

Right now the constructor builds mainSprite through HiddenSprite with the "mysterious_%i.png" name. That most likely hands back a sprite backed by the shared, cached image, so any pixels written into it land in the one picture that every mystery of that number and the map draw. Since grass is painted into this sprite's image, that paint spreads everywhere. The fix is to give each object its own copy. I build a fresh CSprite at z 0, load it from CSprite::draw->LoadImage with the extra true, true arguments (which I expect request a separate, writable copy rather than the cached one; I still need to confirm what each flag means), and then hide it so it starts hidden as before. That needs CDraw.h included.

I leave the selection marker on HiddenSprite because nothing paints into it, so sharing is fine there. I still need to check that the owned sprite and its image are freed when the object goes away, and that nothing else relies on mainSprite pointing at the shared image. A test should paint grass into one mystery and check that a second mystery with the same number, and the map's picture, stay unchanged.